The end-to-end clipboard tests can only ask the owner for one target at a time, and only as a well-behaved requestor. Two things real clients do go untested. One is asking for several targets at once through MULTIPLE, where the owner must answer each and mark the ones it cannot give. The other is a requestor that dies partway through taking a long text in pieces (INCR). We want tests to cover both, for the running program and for the keeper that serves the clipboard after it exits. A vanished requestor must not stop either of them serving everyone else.

Today `read_selection` does the whole exchange in one body. It sends `XConvertSelection` for the selection and target into a fixed `E2E_SELECTION_VALUE` property on a `Requestor` window. It waits with `next_event` for `SelectionNotify` until the deadline and gives up if no event arrives or the notify carries `None`. Then it takes the property, follows `take_increments` when the type is `INCR`, and builds a `SelectionValue`. Both new cases need parts of that sequence but not all of it. MULTIPLE sends a different target and then reads several properties. An abandoned read needs the ask and the first take, then must stop.

Rather than copy the body twice more, I'll split it into two helpers in the anonymous namespace. `convert` asks and waits, and returns the property the owner filled, or `None` on timeout or refusal. `take_value` reads one property, follows INCR if needed, and builds the value. After that `read_selection` is just the two calls, and its behaviour stays as it is. `convert` takes the target as an `Atom`, not a name, because the MULTIPLE case interns its own target. It also returns the property atom rather than a bool, since for MULTIPLE I need to check that the owner answered on the property I gave it.

For `read_multiple`, I intern one property per target, named `E2E_MULTIPLE_` plus the index, so the answers cannot overwrite each other. The (target, property) pairs go onto the requestor window as an `ATOM_PAIR` property with format 32. Xlib wants format-32 data as an array of `long`, so the pairs go into a `std::vector<long>`. If the notify does not name the pairs property, the whole request counts as refused. Otherwise I read the pairs back. The owner writes `None` over the property of each pair it refused, so a `None` there becomes an empty entry, and every other entry goes through `take_value` under the same deadline. If the reply holds a different number of items from what I sent, I treat it as a failure, not a partial answer, which also keeps the indexing `2 * i + 1` in bounds. The result nests optionals. The outer one is empty when the request as a whole failed, and each inner one is empty where that one target was refused.

`abandon_incremental_read` uses `convert` and then a single `take_property`. The existing comment and the INCR flow suggest that taking the property is what tells the owner to send the next piece, so that one take is the request for the first piece; I should confirm `take_property` deletes it. The function returns whether the type was `INCR`, because the test is only meaningful if the text really went in pieces. The `Requestor` then goes out of scope and, presumably by its destructor, destroys the window. The owner is left writing its next piece to a window that no longer exists, which is just what a dead client leaves behind.

Both functions need declarations in the header, with the usual `exit_limit` default for the limit. The comments there should state what empty means at each level.

The tests should pin down these points. A MULTIPLE request mixing `UTF8_STRING`, an impossible `image/png`, `TIMESTAMP` and `STRING` yields four entries in order. The text comes back under both string targets, `image/png` is marked refused, and `TIMESTAMP` is typed `INTEGER`. For the vanishing case, a long text that truly goes by INCR is abandoned several times in a row. After that a normal read must still return the full joined text, and the process must still be running. Then, once Return makes the program exit, the keeper must survive one abandoned read of `STRING` and keep serving the text.